The revenue line chart's hover tooltip uses its own hard-coded slate and white colours rather than theme colours. Because of that, the contrast checks never cover its text. Give the tooltip theme-defined fill and text colours, and make its text contrast get checked like the other text-on-fill pairs, so a future palette change cannot quietly make it unreadable.

Right now RevenueLinePlot::paintEvent picks the tooltip colours inline. On theme.isDark() it fills with 0xFF1E293B and writes white text. Otherwise it fills with white and writes slate text. The contrast table in pairs() only sees roles that live on ColorScheme, such as onSkyBadge on skyBadge or onErrorNotice on errorNotice, so the tooltip is never measured. I could add a table entry that repeats the literal colours. That would drift the moment the painter changes, though. Instead I'm putting chartTip and onChartTip on ColorScheme and setting them in addSharedTextRoles with the same slate/white swap on isDark(). The painter will read c.chartTip and c.onChartTip.

After that, the table needs an entry named "text on a chart tooltip": onChartTip against chartTip at wcag::kBodyText. It is probably evaluated for both light and dark themes, and that is what should pin down each orientation of the pair. Any other theme builders that skip addSharedTextRoles still need a look, so the new roles are not left default.